The round tests in this file no longer match how a match starts and plays. The quiet-turn test can miss its start-of-play checks when the timer text changes on the very first frame of play. It also demands a camera "following" state that need not hold at that moment. Its screenshot comes from whatever level the default seed happens to give. The fuse and single-step test compares the match clock exactly, though the clock is a sum of frame steps. I want these tests to check the real behaviour reliably, on a level that shows rock, lava, parallax, a slob and a mine.

At present the quiet-turn test installs its phase observer first and only then calls vo_test::StartSeeded with the default seed. During play it decides that it is looking at the first frame of a turn by testing whether timer_texts holds a single entry. That list is filled at settle_bodies, and the same frame during play can append to it if the round timer text has changed. When that happens the size is already past one, so the block that records rotation_at_play and checks the camera never runs for that turn, and the test quietly checks less than it claims to. I will give each Turn its own boolean, false at creation and set on the first play frame it sees. That marks the start of play no matter what the timer text does, and it is more direct than trying to guess the size the list will have.

In that same block the test also asserts that the camera is following. I only want to pin down that play begins with the camera on the acting slob, at the zoom of the smallest box, with the level sphere set to the level's bounding sphere. Whether the camera reports following on that exact frame is a detail of how it behaves, not a rule of the turn. I will drop that assertion and reword the comment so it says the camera starts the play on the slob.

The start of the match is moving too. The other tests now expect the wait phase, with turn_count still zero, straight after a start, so starting apparently also runs a first step. I will call StartSeeded before setting the observer, and pass seed 6, which gives a first turn showing rock, lava, parallax, a slob and a mine, so the screenshot has something to show. The trace should still cover a whole turn. It probably no longer holds whatever the start step itself passed through, and I need to check that the expected phase order still matches.

In the fuse test, a single N step and a following plain step each move clock by 1/60. The exact EXPECT_DOUBLE_EQ can fail on rounding, because the clock is built up step by step. I will use EXPECT_NEAR with a tolerance of 1e-6, which still catches a missed or doubled frame, since one frame is far larger than that tolerance.